When a parameter is changed outside the audio thread, for example from the editor or a preset load, the new value is pushed into the reverb's signal chain right there, on that thread, while the audio thread may be using the chain. Such changes should reach the chain only on the audio thread, and none may be lost.

Today OnParamUpdate calls OnParamChangeRealtime directly. That reconfigures mChain on whatever thread reported the update, which races with ProcessBlock. The base class now lets any thread record a change with MarkParamChanged. The audio thread then calls ApplyMarkedParamChanges, which replays OnParamChangeRealtime once per marked index, in index order, reading the value as it is at that moment. So OnParamUpdate should mark instead of applying. I won't guard the chain with a lock, because OnParamChangeRealtime must not lock or allocate. Re-reading every parameter on each block would redo work needlessly, and Mix, Out Gain and Bypass are already sampled once per block anyway.

The VST3 process() applies marks before the host's queued changes, so automation in the same block still wins. ProcessBlock should also apply them at its start. That catches marks made since, and it covers blocks run directly without a host. SetUpProcessing can keep calling OnParamChangeRealtime directly, since no audio thread exists yet; only its comment needs updating. Marks wait while nothing processes. A parameter marked twice is applied once. Indices from ParamChangeSet::kCapacity on are ignored, so I still need to confirm that TORV's NParams stays below that. A test should check three things. A value set off the audio thread leaves the chain untouched until the next ProcessBlock and is applied there. Repeated marks collapse into one application that uses the latest value. Marks made while nothing processes survive until the first block.